The main window's browsing and editing code and the fileset code each keep their own copy of the wait-cursor guard and of the helpers that split a file name into base name and extension. The comment reader and the template insertion also decode text files by different rules. These copies can drift apart. There should be one definition of each, and comments and templates should be read the same way.

In the browsing code, a local WaitCursor class and two helpers, baseNameOf and extensionOf, live in an anonymous namespace. LoadPicture uses the helpers to fill tbxNewname and the extension label. The editing code repeats all three and adds decodeText, which picks the encoding with QStringConverter::encodingForData. LodrexFileset has its own baseName and extension, and Text() checks for UTF-16 byte-order marks and otherwise uses UTF-8. All of the name helpers split at the last dot, so sharing them keeps rename, cancel and CheckAndSave comparing the typed name against exactly what LoadPicture showed.

I will move WaitCursor into its own header. BaseName, Extension and DecodeText go next to the other file helpers, and both window files and the fileset call them. DecodeText follows the fileset's explicit UTF-16 LE/BE check because comment files already load that way. The template path changes: a byte-order mark that encodingForData recognised but the new check does not, such as UTF-32, probably decodes as UTF-8 now. That needs a look. I also need to confirm the browsing file sees the new declarations through its includes. Tests should pin down names with no dot, several dots, and a leading dot, UTF-16 files with either mark and the mark dropped, and plain UTF-8.